Printed fax pages come out clipped. The page image fills the whole PDF sheet, but printers cannot print to the very edge, so content near the borders is lost. On paper, each page should be shrunk evenly and centred within the area the printer can print, landscape pages included. Files saved to disk should still hold the whole sheet.

Today the PDF page draws the image across the full MediaBox, from the origin at the page's own size in points, so anything the printer cannot reach is cut off. CUPS can report a queue's unprintable edges for the chosen paper, so I want a pure geometry helper beside the other page-geometry functions. It takes the sheet size and the margins and returns where the page goes. Because it is pure, it can be tested directly, and the PDF writer only turns the result into a `cm` matrix, flipping y since PDF measures from the bottom edge.

The scale is the smallest of 1.0 and the two printable-to-sheet ratios, so the page never grows, and it is centred in the printable rectangle. Uneven margins must therefore not push the page against an edge. A sheet wider than high lies turned counter-clockwise on the paper, so the margins rotate: the paper's bottom becomes the page's left. With no margins, or margins that leave no printable area, the result is the whole sheet. The tests should pin down each of these cases.